When I remove a rule and then undo, the rule comes back at the bottom of the rules list, not where it was. As far as the app is concerned it is also a new rule, with a different id. Undo should put a removed rule back exactly as it was: same row, same id, and still on or off. Separately, the commands that act on many documents at once should report what they did in the status. Single-document decisions should stay quiet unless something needs explaining.

Today `replayRule` puts a removed rule back through `m_rules.add`, the same path that takes a new draft. `add` appends the rule and gives it a fresh id. So `replayRule` has to take the step by non-const reference and write the new id back into it, so the next undo or redo can find the rule. It also has to call `setEnabled` afterwards when the rule was off. The position is lost completely, because `RuleChange` never records where the rule sat.

Moving the rule after appending it would still leave the id churn. So I want the rule book to restore a rule directly. `RuleBook::insert(row, rule)` keeps the id and the enabled flag and places the rule at a given row, through a new `insertRule` on the list model. `RuleChange` gains a `row`. The add path in `saveRuleDraft` records `lastRuleRow()` and the edit path records its row. The removal path also needs to record its row, and I still need to check that it does. Because the id now survives, `replayRule` no longer mutates the step and can take a const reference. The header comment on undo also changes from "comes back at the end" to "comes back where it was, with its id".

Several edge cases matter. Rules may have been added or removed since the step was taken, so I clamp the stored row to 0..size before inserting. A step left with the default row of -1 would clamp to 0 and land first, which is another reason the removal path must fill the row in. `insert` refuses an empty id, an id already listed, a row outside 0..size, and anything `add` would refuse, including a full list. In those cases `replayRule` returns false as before.

For the documents, I split each decision into a helper that returns how many changed: `acceptOne`, `changeEach`, `ignoreEach` and `resetEach`. The multi-row public commands can then emit a status built from that count, while the single-row ones stay silent. `acceptOne` still explains when there is no suggestion to accept.

Tests should remove a middle rule, undo it, and check the row, the id and a disabled state. They should then redo and undo again, and cover undo after the list has shrunk. Another test should check that a bulk change emits a status and a single accept does not.